When a user changes a level with a cell's arrows (a "?" cell in consultation) and that cell holds a formula, the formula is lost. The arrowed value replaces the formula's text. The arrows should instead override the formula the way a typed entry does, keeping the formula as the cell's own. Stepping from a formula should start at the value shown, and a reopened plan should hold the override too.

Right now `MouseDownConsultation` reads the starting level from `cas->Texte`. Over a formula that is the formula's source, not its computed value, so `ValeurParFleche` steps from the wrong base. `CaseChangeParFleches` then calls `CaseTexteChange` and sets `resultat::kEntree`. That writes the new level over the formula's text, and the formula is gone for good. The grid class now has `CaseNiveau` and `CaseNiveauChange`. The first returns `Valeur` when a formula carries an entry over it (`kEntreeSurFormule`) and `Texte` otherwise. The second writes `Texte` with `kEntree` for plain cells. Over a formula it stores the level in `Valeur` with `kEntreeSurFormule`, and when the level given equals the formula's own text it does nothing. I'll use these in both places rather than patch the two call sites separately, so reading and writing stay consistent.

Edge cases to check are a missing cell (empty string, no write) and a formula cell already overridden. What happens when a level equals the formula's text still needs a look: `CaseNiveauChange` leaves the cell untouched then, and the header comment says the formula keeps computing. The sort, recalculation and invalidation that follow stay as they are. A test should arrow a formula cell and check three things: the formula text survives, the shown value is the arrowed level, and stepping again starts from that level.